The Dropbox storage can list, delete and search, but it cannot move file contents. It has no download or upload of its own, so callers using the common storage interface cannot fetch a file to disk or send a local file into a Dropbox folder. Both should work, by item and by path. Names outside ASCII must work too. A download should count as successful only when the whole file arrived. A successful upload should return the new item, placed in the folder's loaded listing when the folder has one.

Right now the Dropbox class overrides Delete and offers Search and the folder-listing calls, all against the API host. Nothing overrides the base class's Download and Upload. Both of those go to a different endpoint on the content host, so I need a separate host constant next to the API host.

The content endpoints take their arguments as JSON inside a Dropbox-API-Arg header, not in a body. HTTP header values must be plain ASCII, so a raw UTF-8 path would break for any non-English name. My plan is an escaping helper in an internal namespace, HeaderEscape. It converts the text to UTF-16 and keeps printable ASCII as is. Every other code unit becomes "\uXXXX" in upper-case hex: the quote, the backslash, the control characters and anything from 128 up. Characters outside the BMP then come out as two escaped surrogates, which JSON accepts. I could reuse the project's JSON serializer, but it probably writes non-ASCII as raw UTF-8, which is exactly what a header cannot hold. I'll declare the helper in the header so it can be tested directly.

For Download by item, I cast to TDropBoxItem and return false for an item from another storage, the same as Delete does. The path overload posts to /2/files/download with the target file as the destination. A 2xx status alone is not enough, because a reply that is cut short still reports its error through FLastError. So I clear FLastError first and require it to still be zero afterwards. The header comment promises that TargetFile is left untouched on failure. That depends on how HttpsPost writes the file, and it needs a look before I rely on it.

Upload is less symmetric. A Folder that is not a TDropBoxItem is a programming error, so I throw EInvalidCast instead of returning nullptr. A null Folder means the root. Both public overloads call a private UploadInt. It splits the local FileName at the last slash or backslash into a directory and a name. It builds the remote path as FolderPath plus "/" plus the name, with a leading slash, and sends mode "overwrite" or "add" depending on UploadMode, with autorename on. The call goes through HttpsPut using hcPost. I treat a reply as a success only if it parses as an object, has no "error" member and has a non-empty path_display. In that case I add an item to Folder's sub-collection if it has one, otherwise to DDrive, fill it with ReadEntry and mark it as a ciFile.

Declaring the two Upload overrides would hide the base class's other Upload overloads. To keep them callable, I need a using-declaration for TCloudStorageWin::Upload in the class. UploadInt also needs a private declaration. Some edge cases need care. An empty FolderPath has to yield "/name", not "//name". A bare file name without a directory has to give an empty directory. The download path has to get its leading slash added too.

Tests should pin HeaderEscape exactly. Plain ASCII should pass through unchanged. A quote and a backslash should become \u0022 and \u005C. "é" should become \u00E9, a control character \u0001, and an emoji two surrogate escapes, all in upper-case hex. For Upload, tests should check the target path with and without a folder, a local name containing backslashes, the choice between overwrite and add, nullptr on an error reply, and where the new item lands. For Download, a test should show that a non-2xx status or a truncated reply returns false, and that a foreign item returns false.